When the calculation window opens, the keyboard focus should already be on the "Расчет" button, the first control in its tab order. A user who has typed the inputs should be able to press Enter right away and get a result. Nothing currently guarantees that the window opens this way.

The keyboard tests already cover Enter and Space pressing the focused button and Tab skipping the charts. None of them checks where the focus is when the window first appears. If the startup focus lands on some other widget, Enter may do nothing, and a keyboard-only user has to tab around before the first calculation. I want the window to open with Button1 focused. That should probably come from the tab order or an explicit initial focus. Where exactly it gets set in the form code still needs a look.

The test should assert that QApplication::focusWidget() is Button1 before anything is typed. Otherwise typing into the fields would move the focus and the check would mean nothing. Then it enters the worked example with enterWorkedExample and clicks Return on whatever widget has the focus. It checks that the first line of Memo2 reads 0.00591785839701665 and that no error was reported. That covers the start-up focus and the result Enter produces from it.